Panes built from a window's widgets don't know which view shows them, and they have no way to draw into it. As a result, text tables and headers never paint, never track clicks or resizes, and never show a split line on screen. Each pane should be tied to its view and drawable while that view is drawn.

Today CPane carries a frame, active and enabled flags, and a list of refresh rectangles. Nothing links it back to the widget it came from. CPaneWindow::Collect finds the widget for each pane, but once it has set the frame it drops the widget. Code such as CTextTableView::DrawCell then has no surface to paint on, and CHeaderView's tracking can only run through the static sTracker. I want to store a plain, non-owning widget reference on the base pane, set it in Collect, and give the pane a cairo context that is set only for the length of a draw signal. I keep ownership out of the pane. The window keeps shared handles to the views, and it has to clear its panes while those views still exist.

A pane with no widget, one that is only logic, must stay valid. It has to default to null, and every caller checks before it uses the widget. When no context is set, drawing must return early.

Tests should pin down three things. After Build, each collected pane reports its widget. The drawing context is null outside a draw. A pane with no widget still tracks through sTracker.